When the program starts and cannot take its lock file db1.ldb, the user is nearly always told "無法2個人同時使用...", even when nobody else is using the database. This happens when the lock file is a folder, a link or a pipe, when the disk cannot lock files, or when a file left behind by another user cannot be opened. The user then waits for someone who isn't there. A database failure at start is also told bare. It does not mention a half-finished write that a read-only file cannot undo, or the old database a restore kept. Each case should say what is actually wrong and what to do.

Today `takeLockFile` remembers whether db1.ldb existed and then switches on the lock result. `Locked` returns. `HeldElsewhere` falls through to the in-use message. `Failed` falls through to that same message whenever the file existed. Only when the file did not exist does it separate a read-only medium (EROFS, opened read-only) from the "cannot create the lock file, folder not writable" error. So every failure on an existing path is reported as a second user. That includes a directory or symlink standing there, a filesystem without lock support, and another user's leftover file with mode 0600. The current test even pins that wrong text for the folder and symlink cases.

To tell these apart I need to know which step failed, not only the errno. I'll have `FileLock` record a `Failure` of `Open` or `Lock` alongside the error number. I considered re-deriving everything from errno in the caller, but EACCES from open and ENOLCK or EOPNOTSUPP from the lock call mean quite different things, and the lock class already knows which call refused.

Before consulting that, I `lstat` the path myself. If something exists and is not a regular file, I name what it is: folder, link, named pipe or special file. I ask the user to move it away and leave it untouched. `lstat` rather than `stat` matters because a link must be reported as a link and not as its target. A lock-step failure means the disk cannot lock files, and I say so and name the folder. On an open failure with no file present, I keep the EROFS read-only return and the "folder not writable" wording, but only for EACCES or EPERM. Other errnos get a plain "cannot create" message, so that I don't claim the folder is unwritable when I don't know that.

The interesting case is an existing regular file we may not open. It may really be held by another user's program. The only way to know is the system's own list of locks, so I'll ask `lockedOnThisSystem`. Held means in use. Known free means I name the owner via `getpwuid`, falling back to the numeric uid, and say an admin or that user must delete it. Unknown means I say I cannot tell. Anything left over ends in a generic "cannot lock" with the system's reason.

For database errors at start, I'll wrap `ProbeForeignDatabase`, connect-plus-prepare, and the dataset opens with `EnsureDefaultUser`. A failure there gets explained with what lies beside the file. The first case is a non-empty journal next to a database we may not write: the engine must roll that back before it can read, so the user must make the file writable. Otherwise, if a `db1_before_restore_*.mdb` survives in the data folder, I append the newest one's path. Before any of this I undo an interrupted restore. If one was undone and the start then fails, its notice goes before the failure, since this is the only chance to tell it. `DbVersionMismatch` still returns early as before. Kind and button must carry through the rewrapped error.

Tests should cover several things. For a folder, a symlink and a fifo, the message must contain the path, "不是一般檔案" and the kind, and the inode must be unchanged afterwards. Another user's 0600 file should be reported as in use when their lock is held, and as owned by that user when it was merely left behind. These can only run where a test can act as another user. A refused-locks hook in `FileLock` can stand in for a filesystem without locking.